The preview window does not show a full preview. After a preview run, only the preview cache is filled. The before, after and difference pictures are not drawn from the run's frames, so the window shows stale or empty pictures. When there is no compress stage, the noise stage never gets the cleaned frames it needs for the difference picture. The source frames the first cleaning stage holds back are also never given back during a preview. A preview of file 0 should show all three pictures from the frame just cleaned, and hold no frames longer than needed.

Today the write stage's only preview work is in HandleFrame. On a preview run of file 0 it computes a buffer size from the movie's dimensions, using `project->info.settings.input.interlaced`, and copies the cleaned frame into `previewCache` at that offset. It does this on every frame. Nothing turns the frame into the preview's after picture, and nothing hands it to the noise stage. The copy stage has the same gap: it caches the previewed source frame by number but draws no before picture. I will give that side its own call there. The write side is what I am reworking here.

I want preview handling to mirror the statistics record: a small state struct set up once in Run, plus a per-frame function. At setup I decide whether this is a preview run of file 0. Then I compute the padded frame size once, with `params.interlaced` rather than the project setting. I also fetch the internal gamma and the internal-to-display table through BZ_GetInternalGamma. That table is owned, so BZ_WriteTask must dispose it with GL_DisposePtr alongside the write params. Otherwise every preview leaks it.

Per frame, if the picture fits in the frame size, I draw the after picture with BZ_SetPreviewPicture and keep the existing copy into the cache. The difference controls still rebuild the difference from the cache, so that copy must stay.

The difference picture itself comes from the noise stage. It needs this stage's frames only when there is no compress stage, so the preview record notes at setup whether the compress buffer info is absent and a noise stage exists. When it does, I notify the noise task's input queue with the buffer. A missing noise task is an error, not a silent skip.

I then wait on `kBZ_NoiseFrameReleasedFlag` before going on. The noise stage reads this frame and its source frame, so neither may be reused or freed before it has finished. Feeding the noise stage from a separate place, such as the copy stage, would be the wrong order, because the difference needs the cleaned frame.

Only after that wait do I give back the source frames that no later frame needs, through BZ_FreeDirtyFrames. I call it exactly as MeasureFrame does, with the list position after this frame. For that to work on preview runs, SetupStatistics must build its frame list and `sourceKept` state when a preview is active, not only when measuring. So SetupPreview has to run before SetupStatistics, which now reads `preview.active`. The early return in SetupStatistics becomes `!stats.measuring && !preview.active`. I also skip the freeing when `sourceKept` is false or `framesSeen` has passed `numFrames`.

Edge cases matter here. A null `previewCache` must still allow the after picture. Files other than 0 and analysis runs must keep `preview.active` false so nothing changes for them. Executing runs skip the preview path entirely, as before.

A test should pin down several things. A preview of file 0 without a compress stage should set the after picture and place the cleaned frame in the cache at the frame-size offset. It should also drive the noise stage so the difference picture appears, and return the kept source frames rather than stalling the first cleaning stage. A second case with a compress stage should check that the noise stage is not notified from here.